The history tests repeat themselves. One test that deletes or replaces the file mid-run and the tail of the run-list test cover ground that the table-driven test of a file in the old one's place already walks, and that table builds each case from a lambda that is harder to read than the data it carries. The tests should be shorter and easier to scan, with no real loss of coverage. Where a case checks only part of a result, it should check the whole of it. A regression in the header or run-list logic should still fail loudly.

The table test AFileInTheOldOnesPlaceIsReadAgainWhateverItsIdentity forces the same identity on purpose and runs five replacements of the history file. Each replacement is a std::function taking read_to, the size of the file when the swap happens, and most of them only write bytes through a shared write_other helper. Beside it, ARunWhoseFileVanishedGetsItsHeaderAgain deletes the file, then renames another file over it, and checks that the header is written again each time. The end of RunListReadsOnlyWhatWasAppended rewrites the file shorter and puts a renamed-away file's replacement in its place. The table's "shorter file" and "rotated" cases already make those same points.

I want the table to be plain data. Every case either renames the file away or does not, and then leaves it missing or puts a given byte string in its place. So a struct with a bool rotated and an optional<std::string> other says it all. The loop renames when asked, removes the path, and writes the other bytes if there are any. In the rotated case the remove does nothing, and in the deleted case there are no other bytes, so the writer's own append makes the file again. That is simpler than keeping the lambdas, which the code might seem to ask for, and the only thing the lambdas got was read_to.

read_to can be a constant computed up front: the marker, the run-A header, two CRLFs, and three 22-byte measurement lines. I will assert that the file really has that size before the swap, so a change in line layout shows up there and not as a confusing size mismatch in the "same size" case. The same-size string is kRunC, a CRLF, padding of read_to minus kRunC's size minus 4 bytes, and a CRLF, which comes out at exactly read_to. The longer file keeps growing until it passes twice read_to. The rotated replacement no longer needs its trailing CRLF. It only has to be a marker followed by more bytes than were read.

Dropping the standalone vanish test loses one thing: it ran with identities left distinct, so the writer's identity check got a real deletion and a real different inode. I judge the forced-same table to be the stricter case, because there the writer cannot lean on identity at all. Still, whether the ordinary identity path keeps a test somewhere else needs a look before I count it as covered. The run-list tail was written through the Write helper and not through the HistoryFile, and the table's own appends plus replacements now stand in for it.

The replay check gets stronger. Before, it counted two measurements and looked only at the second response. Now it compares the whole result with two expected measurements, timestamp, middle field and response, so a header rewritten with the wrong run, or a line landing in the wrong run, fails outright. This relies on Measurements having equality and being built from three strings in braces. I still need to check that the measurement type allows both.

So the test must pin down four things for every replacement: the first append after the swap reports header_written_again, the next one does not, RunList gives exactly the expected runs (A alone, or A with C when the other file carries a C header and is at least as long), and replaying A gives just the two new lines. The marker and run-header appends can share one assertion, since either failing ends the case anyway. SetSameIdentityForTesting stays set around the loop and is reset afterwards, as now.